An upload can get stuck in the history window as 已发送 or 等待登录. This happens when its answer is lost with the page's frame, or when the login it waits for is on another address. 重新上传 stays disabled for such a row, so the user cannot send it again. A row that has stood still for a while should become re-uploadable.

Today updateActions enables btnReupload and mmReupload only when a selected row passes the static UploadHistoryLog::canRequeue, and that check accepts only ended states: succeeded or a failure. A row in Sent or WaitingLogin never qualifies. The log side is gaining a rule that such a row qualifies once now() minus changedAt reaches kStuckSeconds. That rule needs the log's clock, so canRequeue becomes a const member. Here I call it through log_ and guard against a null log_, since the constructor already treats log_ as optional.

The catch is that the button state is refreshed only on selection or list changes. A row that merely ages announces nothing, so the button would stay grey until the user clicks around. I add a QTimer owned by the window that calls updateActions every 15 seconds, which is cheap because it only rechecks the selected rows. Hooking the refresh to a model change would not work here, because no model change happens. The log's test pins the boundary: 119 seconds is still refused for Sent, and 120 is accepted for both Sent and WaitingLogin, while a queued row is never accepted.